A path for a file that does not exist yet, such as a new output file, gets no ANSI spelling from AnsiPath when its name cannot be spelt in the system code page. GetShortPathNameW fails on it, so nothing comes back. Writing a new file into a folder whose name uses characters outside the code page therefore cannot go through the ANSI entry points. Such a path should still produce a usable spelling whenever one can be had.

Today AnsiPath first tries InSystemCodePage on the whole path. If that fails, it asks GetShortPathNameW for the short form. That call needs the path to exist, so for a file about to be created it returns 0 and we give up. The folder usually does exist, though, and the new file's own name is often plain. So when the call fails with ERROR_FILE_NOT_FOUND, I split at the last backslash and recurse on the folder with AnsiPath. That returns the folder as-is if it can be spelt, or its short form if not. I then append the name if InSystemCodePage can spell it. I check GetLastError before anything else can reset it.

There are edge cases. A trailing backslash or no separator leaves nothing to split off. A missing folder still fails through the recursion. An unspellable leaf name still fails. The header comment needs rewording. Tests should pin down three things: a new name inside an unspellable folder comes back ending in \new.wav with no '?', an unspellable new name gives nothing, and a missing parent gives nothing.